The command-line stamper only takes documents as PATH arguments. That breaks down for batches too large for a command line, and for names with newlines in them coming out of tools like find. It also has no way to split one batch across several machines. I want to be able to give a file, or standard input, that lists the names, optionally NUL-separated. Those names should be handled exactly as if they had been typed among the PATHs at that spot. I also want a K/N option so each of N machines stamps a disjoint slice, and together they cover every document exactly once.

Separately, running the tool with no arguments at all should print the usage text and fail. It should not go on to report a parsing error.

Right now `main` passes the raw arguments to `parseCommandLine` and then passes `options.paths` directly to `collectDocuments`. After that it builds `entries` from the list and either prints them or runs the job. The options parser now records where the list option appeared (`pathListAt`), the list file name, the NUL flag and a `Shard`. This file has to use all of those. I'll add a small helper in the anonymous namespace that copies `options.paths` and, when a list file is set, reads it with `readPathList`. It then inserts the names one by one starting at `pathListAt`, so they take the option's place. I insert rather than append because the test expects "given.psd", then the list, then "last.psd", in that order, with folders walked like any PATH. If the read fails, the helper prints `read.error` after the program prefix and returns nothing, and `main` exits with `kExitNotStarted`. The CLI tests expect a missing file and a directory ("/") to both produce "cannot read …" with exit 2.

The list is read only after the help and version early returns. That way `--help` still works even when it is combined with a bad list. The read also happens before the filesystem and progress objects are set up, so a bad list costs nothing.

Sharding applies to the final ordered entries, through `entriesOfShard(entriesOf(list), options.shard)`. It does not apply to the input PATHs, because one folder argument can expand to many documents, and splitting the expanded list spreads the work evenly. The default shard is 0/1, which keeps everything. One edge case needs care: if N is larger than the number of documents, some shards come out empty even though documents were found. That machine has done its share, so I exit with `kExitAllSaved` and print a short note unless `--quiet` or `--list` is given. With `--list` the output should stay empty. An empty list caused by finding no documents at all (`EntryCount() == 0`) still falls through to the existing handling.

For the no-argument case, I check `arguments.isEmpty()` before parsing. In that case I write `usageText()` to stderr and return `kExitNotStarted`. Tests should cover the following:
- an empty argv shows the usage line with exit 2;
- unreadable list files are refused;
- a `--shard 4/4` is refused;
- list names, including one containing a newline and read from NUL-separated stdin, appear in place;
- the shards together cover every entry exactly once.